In the estrava location form, the station name field (NombreEstacion) accepts any name from the SAT's list and saves it as typed. Some names in that list are longer than 50 characters, and the complement's type does not take those. The name is then only refused later, in the waybill's location dialog, far from where it was entered. The form should hold the station name to what the complement takes, the same way the waybill's location dialog does. On save, a name that is too long should be refused with a message that names the box, and nothing should be stored. A name of exactly 50 characters should save normally.

Right now ucGeneral::writeRow writes txtNombreEstacion->text() straight into NombreEstacion, or Null when the box is hidden or empty. ValidData checks the transport type and the other required fields but never looks at the station name. So a 51-character name from the SAT list is stored, and the complement rejects it only later. The waybill's location dialog already holds this box to its rule through InputRules. I would rather reuse that rule here than write a second length check with its own message. The two places then agree on what counts as acceptable, and the message carries the box's label.

In ValidData, only when txtNombreEstacion is visible, I ask corvane::BoxTextFault for a fault using lblNombreEstacion's text. If there is one, I show it through Boxes::MsgBox with Information and the form's title, put focus back in the box, and return false. writeRow should then read the value through corvane::BoxText rather than the raw text(), so the stored string is whatever the rule normalises. An empty result still becomes Null, and a hidden box still writes Null. The header InputRules.h has to be included.

The test opens the module from an external host with a station name set and runs SaveAndClose. It answers the exit prompt in case the window stays open. I use a real 52-character airport name and its first 50 characters, and assert the length at 51, which that name does not have. For 52, UbicacionID must stay 0 and the first box shown must mention "Nombre estación". For 50, an id must be assigned, and the stored column must equal the name exactly, which pins down that the boundary is inclusive. I reset Boxes for each case so each run's messages stand alone.